The window can now switch between Japanese and English, but changing language in the middle of a round would change texts the player is reading, such as the countdown, the result and its pause. The game needs to be able to tell the window when a round is in play, so the language stays fixed until the round is fully over.

The Game class exposes its state but has nothing that says whether a round is under way. I can't derive it from state_.countdown, because Judge resets the countdown to CountdownSeconds, so idle and "just judged" look the same. The tmrSeikai pause also overlaps rounds: the player may press start during it. So I'll keep two flags. roundRunning_ runs from the countdown in cmdStart_Click (only when countdown != 0) to Judge. resultShowing_ runs from Judge until tmrSeikai_Timer ends the pause. roundInPlay() is true while either is set. With two flags, a start during the pause keeps the game in play after the pause timer clears its flag.

The form probably consults this before applying a language choice, and that still needs wiring there. A test should walk one sequence and check each step: countdown, answering, result, next level (not in play), a give-up, a start during the pause, and the pause ending while the new round counts down.